Three problems make recovery runs misleading. The advanced options --candidate and --cluster are accepted with any mode and then silently have no effect unless the mode is advanced. Asking for a FAT candidate number that does not exist gives no error, so the user never learns the choice was wrong. When a save fails on more files than it names, the surplus is dropped without a word. The tool should refuse the misplaced options as a usage error, fail clearly on a missing candidate, report how many unnamed files were not saved, and document the mode options in the help.

Today parseVolumeOptions reads --candidate, --cluster and --max through one branch and stores the numbers in VolumeOptions. Nothing ties them to the mode, so `--mode deep --cluster 8` or a bare `--candidate 1` parses fine and is then ignored. I want that caught at parse time. I'll record which of the two advanced flags appeared, in a string on VolumeOptions, set for any flag except --max. After the loop, if the string is set and o->mode is not 2, I return usage with "<flag> goes with --mode advanced". Keeping the flag's own spelling means the message names exactly what the user typed. An explicit `--candidate 0` also counts as given, which is right: the user asked for an advanced setting. The usage text should describe these MODE OPTIONS in the same terms as `list`.

For FAT in parseVolume, findFatCandidates is asked for at least o.candidate + 1 candidates, but nothing checks whether that many were found. The FatJob then gets an index that points past fatCandidates. After the search I compare o.candidate with fatCandidates.size() and fail with "there is no candidate N (M found; see `candidates`)". There is one deliberate exception. When no FAT copy is found at all and the user left the candidate at 0, the parse should go on from consecutive clusters as before, so the error needs candidate >= found plus either found > 0 or candidate > 0. I also skip the error when parser->stopRequested is set. A search that was cut short has not really shown that the candidate is missing, and the user stopped it anyway. The NTFS path probably has its own candidate check, and I still need to look at whether it produces the same "no candidate" wording.

On the save side, SaveResult::failedPaths was capped at 100, while total.failed counts every failure. A big failed save therefore named a hundred files and hid the rest. The save layer raises its cap to 100,000. Even so, saveCommand should print one more line, "not saved: K more files", whenever total.failed is larger than the number of names. That keeps the count honest even when the cap is reached. Both values are unsigned and the extra line is printed only when failed is larger, so the subtraction cannot wrap. The printed line uses PRIu64 to match the uint64_t counter.

I considered making the advanced options switch the mode on by themselves. That would be surprising, and it would hide a mistake in how the user thinks about modes. A plain usage error (exit 2) is clearer and matches how other bad combinations are already rejected, such as needing either --volume or --custom.

The CLI exit-status table should pin this down. `--candidate 1` without a mode, and `--mode deep --cluster 8`, must both exit 2 with "goes with --mode advanced". `--mode advanced --candidate 99` must exit 1 with "no candidate 99" on both an NTFS and a FAT32 fixture. A case for the "more files" line would need more than 100,000 failures, so the counting is better tested at the SaveResult level.